The camera window's control bar can only be driven by clicking. Its buttons have no keyboard shortcuts and no tooltips. Nothing in the window tells a user what an icon does, and there is no way to make the video fill the screen. Each bar action should have a key, and hovering a button should name it with its key. Double-clicking the picture, or pressing F11, should toggle full screen, and Esc should leave it.

Right now the only mouse event the view overrides is mousePressEvent, which passes the press point to whoever registered through setMouseDownHandler. It has no double-click handling and no tooltip handling. I'll add a double-click handler that the window can set, so the window owns full-screen state and the view doesn't. A double click that lands on a bar button must not trigger it, because that is two fast clicks on the button. So I need a private buttonAt(QPointF) that returns an optional BarButton. It will reuse the bar geometry's hit test, not duplicate the maths. This is why the header now pulls in ControlBarGeometry.h and <optional>.

For tooltips I'll override event() and handle QEvent::ToolTip. It calls buttonAt and shows barButtonToolTip, and it hides the tip when the cursor is over no button. The names and keys come from the shared kBarButtonKeys table, so the help text and the shortcuts cannot drift apart. Close has no key, so its tooltip is plain "Close". The test should send a help event at each button centre and check the exact text. It should also check that a double click on the Flash button leaves the window as it was, while one on the picture goes full screen.